The rule that decides which characters a terminal obeys rather than shows (C0 below 0x20, DEL at 0x7F, C1 from 0x80 to 0x9F) is written out separately in more than one source file, with different parameter types. The copies could drift apart, so the Windows code-page scan and the multibyte-locale scan might disagree about what counts as a control. There should be one shared, documented definition that every scanner uses.

In this file a file-local IsControlCode takes an unsigned and returns true for code < 0x20 or 0x7F..0x9F. MakeControlRule uses it to fill Control for each single byte, decoding bytes from 0x80 up through DecodeOne. FindControls uses it on a two-byte lead sequence. Another source file has its own copy taking std::uint32_t, defined next to FindMultiByteControls. The bodies are the same today, but nothing keeps them that way. So I am declaring IsControlCode(std::uint32_t) once in the shared header, next to FindUtf8Controls, with a comment that lists the three ranges, and deleting both local copies. The single definition probably lives in a common source file, which I still need to pick and check.

Here the calls now cast to std::uint32_t to match the declaration. The code >= 0 guard stays in front, so a -1 from DecodeOne never wraps into a huge value. Behaviour should not change. A test should check the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that both scanners report the same bytes for sample text.